Small value types such as the host command, the Claude setup state and the Codex terminal login state live nested inside HostController. Any code that wants one of these values, such as the agent host snapshot and its presentation rules, must include the whole controller header. These types should stand on their own at namespace level so callers can name them directly and depend only on what they use.

Today HostCommand, ClaudeSetup and CodexTerminalLogin are nested in HostController. The controller file defines the failed factories out of line. AgentHostSnapshot holds a HostController::ClaudeSetup and a HostController::CodexTerminalLogin, so its header pulls in HostController.h just for two small values. The presentation code and its tests spell out HostController::ClaudeSetup::Kind and HostController::CodexTerminalLogin::Kind.

I'm lifting these into namespace veltrano. ClaudeSetup and CodexTerminalLogin get their own headers. Their failed factories move out of the controller's file, and the stale comment about unwired DeepSeek support goes too. The snapshot header then includes just those two headers and forward-declares HostController. Its .cpp includes the controller header, probably because its methods read the controller. This is better than keeping the nesting behind type aliases, which would still force the heavy include.

In this file, bundledHost's two definitions now return plain HostCommand. I still need to confirm where HostCommand ends up declared so it stays visible here. The test comparing bundledHost's result with a HostCommand built from the node path and script should keep passing under the new name.